The remembered-verdict tests check, in one loop at the end of a single test, several ways a later checker must refuse to trust a verdict file left by an earlier one: a file others may write, a link in place of the file, another requirement, and a verdict from another boot. Because they all run inside one test, a failure shows up as one failing test with a trace note. No single case can be run alone, and each case inherits whatever the earlier cases left behind. I want each distrusted case reported and runnable as its own test, under a readable name, starting from fresh state.

Right now `ALaterCheckerReadsTheVerdictsOfAnEarlierOneOnlyFro…` first shows that a later checker with the same requirement decides at once with zero verifier runs. Then it keeps going. It saves the cache bytes and builds a vector of `Case` entries, each holding a name, a `std::function` that tampers with the file, and a requirement string. For every entry it unlinks the cache, writes the saved bytes back, applies the tampering, builds a fresh check and expects `verifierRuns()` to be 1. The only thing that tells the cases apart is `SCOPED_TRACE`. They also share one fixture instance, so the "elsewhere" file from the link case and any other leftovers stay around for the cases after it. The same loop-over-cases pattern is being replaced in other test files too, so I'll follow that approach here.

I'll split the loop off into a value-parameterized suite, `DistrustedVerdicts`. It derives from `RememberedVerdictTest` and from `WithParamInterface<DistrustedCase>`. The first test keeps only its positive half. Each parameterized test now has to build its own starting point. It calls `installSettled()`, makes a check against `makerRequirement()` with the cache path, asserts that the first process is admitted, and only then reads `saved`. That way every case tampers with a file that this test's own earlier checker just wrote, not one restored from a shared copy.

The parameter values are built when `INSTANTIATE_TEST_SUITE_P` runs, before any fixture exists. So the tampering can no longer capture `cache_`, `dir_` or `saved` by reference the way the old lambdas did. I'll make `change` a plain function pointer taking the cache path, the folder and the saved bytes. Captureless lambdas convert to that, and a struct of a `const char*`, a function pointer and a bool is trivially copyable as a parameter. For the same reason the requirement string can't sit in the case. `makerRequirement()` and `identities().other.hash()` are runtime fixture values. So I'll keep a bool, `otherRequirement`, and build the string inside the test body. The link case used `dir_ / "elsewhere"`. Since it now gets the folder as a string, it will join with "/elsewhere", passing in `dir_.path()`.

One behaviour doesn't change. The `ASSERT_EQ` on `symlink` sits inside a void callable, both before and after. A failure there records a fatal failure and returns from the callable, not from the test body. So the check still runs afterwards. That's acceptable, because the failure is still reported against the right test. The "another boot" case still depends on the saved text containing a "\nboot " line and flips the digit that follows it between '0' and '1'.

For names, gtest accepts only letters, digits and underscores, and the descriptions have spaces. I'll include `testsupport/test_name.h` and pass `testsupport::testName(info.param.name)` as the name generator, as the other converted files do. I still need to check that it produces distinct, valid names for these four descriptions, so that none of them collide. The instantiation prefix will be `Files`.

What the tests should pin down stays the same. Under each distrusted condition, the later checker runs the verifier exactly once (`verifierRuns() == 1`), rather than reusing the verdict. Meanwhile the untouched file with the same requirement is still trusted with zero runs. Now each of the four conditions pins this down in its own test, starting from its own fresh state.